When a profile file is asked to store a section, key or value it cannot hold, the user sees only a generic "unexpected error" box. The error box now shows only the program's Japanese messages, and this one is still in English. The user should see a Japanese message explaining the problem.

CheckStorable builds a header line and a key line from the section, key and value. It treats the entry as storable only if they parse back as a header and a key with the same names. Otherwise it throws std::invalid_argument with an English text. Apart from file errors and out-of-memory errors, the error box now widens a message only if it holds a byte of 0x80 or above, and replaces anything else with the generic unexpected-error text. So this specific failure reaches the user as a vague one. The fix is to throw the program's own CP932 message instead, the one the comment describes: the file cannot hold the name or value. That matches how the window helpers and the text-length check now word their errors.

The exception type stays std::invalid_argument, so callers that catch it should be unaffected. That still deserves a quick look. The literal has to be split wherever a hex escape is followed by a character that is also a hex digit. Otherwise the escape swallows that character. A test should feed CheckStorable a name or value that fails the round trip and check that ErrorBoxText of the exception gives the Japanese sentence plus a full stop, not the generic text.